When a level file holds a cell code above 15, the editor draws that cell exactly like an indestructible stone brick. A level maker cannot tell a real stone from a damaged cell the game will not play. The code must still be kept as it is on load, but the cell should look visibly wrong in the edit area. It should keep its stone look and be crossed out in red from corner to corner, so the damage is obvious before the level is saved or played.

Right now a loaded cell with code 16, 200 or 255 is painted with BrickColour(lvl::kIndestructible). The existing test only checks the cell colour through CellIs at a few positions. It cannot tell such a cell from a genuine stone brick. The new work names these cells: lblMsg gets the "cell 3, 4 holds code 200, which is no brick (and 1 more)" note on select and load, and Check reports the game's refusal. The picture should agree with that, so the edit area needs its own mark on these cells.

I keep the stone look underneath and draw a red cross over it in L::kPressedRed. I don't invent a new colour, because the underlying code is left untouched and Save keeps it while the cell is not edited. A stone base with an X shows both facts at once: the cell is still solid, and its value is wrong.

For each 32 by 16 cell, the test should check:
- The centre-top pixel (x+16, y+2) and the corner pixel (x, y) are still stone, so the cross does not flood the cell or its outline.
- The four near-corner points (1,1), (30,14), (1,14) and (30,1) are red, which proves both diagonals are drawn.

I check cells at (0,0), (1,1) and (7,9), so the first cell, one inside the grid and the last cell are all covered. A SCOPED_TRACE on each names the failing cell. The gem cell should still test plainly. The preview keeps drawing these cells as stone at half size, and I leave that assertion as it stands.